Copying or moving files from the file browser fails silently. If a target is read-only, is a folder, sits under a path that is really a file, or the source has vanished, the files simply stay where they were and nothing says why. A move that copies but cannot remove the source is also hidden. After every selected file has been tried, the user should see one message that names each cause once, in the same error wording a failed save uses, and lists the files it stopped. Very long lists should be cut short. Copying a file onto itself is not a failure and should stay silent.

Right now `copyFileReplacing` only returns a bool. It rejects a source that is not a file or a target that is a folder. When the target exists, it also rejects the same canonical file and a target without the owner-write flag. It then reads the source with a plain QFile and hands the bytes to `writeFileSafely`. `moveFileReplacing` is just that copy followed by `QFile::remove`. The dialog's `Command1_Click` ignores both results, so the reason for a failure is lost. The fix is to have both functions fill in a `FileError` in the form a save already uses, and to have the dialog collect the errors.

The same-file check stays but moves to the front, comparing canonical paths. It returns false with the error cleared, because "nothing to do" must not become a message. All the other refusals move into the shared reader and `writeFileSafely`, so a copy reports exactly what a save would report and the wording never drifts. The explicit `isDir` and write-flag checks go away, which means I rely on the safe writer to refuse folders and read-only files. The tests have to prove that it does.

A move needs its own handling. If the copy succeeds but deleting the source fails, the user ends up with two copies. I'll unlink the source directly so I get errno back. EACCES, EPERM and EROFS map to permission denied and anything else to a device error, and a `copied` flag lets the dialog say "Copied to …, but not removed: …". The failures are grouped by their error text, in the order each cause first appears. Each group shows at most 10 files, then "and N more files". Lines are joined with CRLF, with a blank line between causes. The dialog reports this only after every file has been tried and it has been accepted, which matches how a save reports its failure.

The tests need to run each case as both copy and move, starting from a stale error so that clearing it is checked. The cases are onto itself (empty text), a read-only target (error 70), a file used as a folder (76), a folder as target (75), and a missing source (53). Each case must also check that neither file's content changed and that `copied` stays false. A separate test sends twelve disk-full failures mixed with one permission failure through the collector and checks the grouping, the cap and the exact text.